Opening a file and saving it after a small edit can quietly damage bytes the user never touched. A stray zero byte cuts off the rest of the text. Bytes that are not valid UTF-8 come back as replacement characters. Reloading an emptied file leaves the old text showing. A failed save can still switch the document's encoding. Saving also writes over a file another program has changed, or a read-only file, without asking. When a page is saved as UTF-8, its own charset declaration is left stale. A save should change only what was edited and should ask before it loses or overwrites anything.

Today LoadFromFile detects the charset and runs every file through DecodeBytes, UTF-8 included. It then hands the result to SCI_SETTEXT, and only when the file is non-empty. That causes three problems. SCI_SETTEXT takes a zero-terminated string, so the text stops at the first zero byte. Decoding UTF-8 swaps each invalid byte for U+FFFD, so the next save writes three different bytes in its place. And an empty file never reaches the editor, so reloading a file that was emptied on disk keeps showing the old text. For UTF-8 I will pass the bytes through untouched, because the component already shows invalid bytes as blobs and gives them back as they were. The editor needs a byte-exact setter built on SCI_SETTARGETRANGE and SCI_REPLACETARGET, and it must run whether or not the file is empty. Detection matters here too: a file that is valid UTF-8 apart from a stray zero byte should probably be treated as text, not binary, so the charset code needs a look.

Legacy charsets cannot be passed through. If decoding produces U+FFFD and re-encoding does not give back the original body, I will set a flag saying the file held bytes its charset cannot read. On save, that flag leads to a warning and a "Save anyway" choice. After that, the round-trip check must treat each U+FFFD as the "?" the encoder writes for it. Otherwise the lossy-encoding dialog would fire for bytes the user already agreed to lose.

The current EncodeForSave sets FFileOriginalEncoding to UTF-8 as soon as the user picks "Save as UTF-8", before anything is written. If the write then throws, the document says UTF-8 while the file on disk is still Latin-1. So EncodeForSave will only report the chosen encoding back to its caller, and SaveToFile applies it once the write succeeds. The same applies to the page's charset declaration. When the user switches to UTF-8, FindCharsetDeclaration locates a meta tag or an @charset rule that names a non-UTF-8 charset. A checkbox in the dialog, checked by default, offers to rewrite it as "utf-8". The rewrite goes into the bytes being written right away, but it reaches the editor text only after the file holds it.

Before writing over the document's own file, I want to compare against what we last saw. Size plus modification time is too weak for that: it cannot tell that the file was replaced by a link. So the signature becomes a file stamp with a comparison function. If the file changed, or was swapped for a link, the user chooses between Overwrite, Reload, Save As and Cancel. A file deleted meanwhile is simply written again. A link is followed only if the file was already a link when we read it, or did not exist then. A read-only file gets its own confirmation.

For the write itself, WriteFileAtomically probably replaces the file rather than rewriting it, so I will move to a save routine that takes options for following links and for a backup folder in the cache location. That folder is used when an in-place rewrite cannot put a backup next to the file. The reload code that currently sits inside the message-pane lambda becomes ReloadFromDisk, so the Reload choice can call it. It also has to refresh the actions and broadcast CodeEditor_Modified, so the tab drops its "* " and pages that include this file parse again.

Tests should cover the main cases. Open a file with a zero byte, one with invalid UTF-8 (with and without a BOM), and a Latin-1 page with a declaration. Insert one "X" after the first "<p>", save, and compare the file byte for byte. Another test should check that a failed write leaves the encoding unchanged, and that a successful UTF-8 save updates the declaration. Unit tests should cover the zero-byte detection rule and the declaration finder, including declarations inside comments.